The V-I editor window and the main window each build their two-column diode point table on their own. Each has its own copy of about twenty listbox design properties and its own helper that lays out the heading row "Vf  @\tIf\r" followed by one blank row per diode point. The two copies are identical today, but nothing keeps them in step. A later change to one table's look or row count could quietly leave the other behind. The editor's table is meant to have the same shape as the main window's characteristic table. I want one definition that both windows use.

In the V-I editor's control table, BuildControlTable creates a local pointTable vector. It holds Border, ColumnCount 2, HasHeading, grid line settings, scrollbar flags, selection settings, and an InitialValue from PointTableRows(). That helper writes the heading "Vf  @\tIf\r" and then adds " \t \r" once for each of MainWindow::kDiodePoints rows. The main window has a matching local called listbox, fed by CharacteristicTableRows(), and its entries are the same, written in the same order. The comment in the editor even says its table takes "the shape of the main window's characteristic table". The duplication is deliberate mirroring that nothing enforces.

I plan to move the property list and the row builder into a shared header, app/diode_point_table.h, behind a function DiodePointTableDesign() that returns the property vector. Both VIListbox and Listbox1 then set .more to that call. I considered keeping PointTableRows in the editor and passing it in, or having the editor call into the main window's file. Both keep a dependency going one way only and leave the property list duplicated. A neutral header that both windows include fits better, since neither window owns the table's shape. The row count still comes from MainWindow::kDiodePoints, so the new file probably needs main_window.h or the constant moved. I still need to check which is cleaner without creating an include cycle.

Edge cases are few. The heading string keeps its two spaces and tab exactly, rows still end in '\r', and the order of properties stays the same in case the framework applies them in order. Everything else in both control tables stays as it is, including the boxes, tab indices and events. The main window's Listbox1 keeps its helpTag. Because the function returns a fresh vector each time, each row entry owns its own copy, the same as the locals did before.

A test should build both windows' control tables and check that the two listboxes get identical property lists. It should also check that InitialValue parses into one heading row plus exactly kDiodePoints blank rows of two cells each. Checking ColumnCount is 2 would catch a drift in the shared definition.